Finding text elements in a direction from an anchor reads every surviving candidate twice: once for tag, xpath and box, then again for coordinates. On large pages this doubles the read cost. Each element should be read once, with the same results and the same error behaviour.

Today `in_direction` skips the anchor and calls `text_elements.read` with `need::tag | need::xpath | need::box`. It then filters on the tag, the xpath, `bounding_box.truthy` and optionally the DOM distance. Only after that does it issue a second `read` for `need::coordinates`. Each read is probably a real cost per element, so the split costs an extra round per kept candidate. I would rather fetch the coordinates for every candidate up front, even the ones the filter then rejects. That is cheaper than a second read. So the first read asks for `need::tag | need::xpath | need::coordinates`, and the later read goes away.

This relies on `need::coordinates` also filling in `bounding_box`, because the filter still tests `d.bounding_box.truthy`. I need to confirm that in the descriptor reader before relying on it. I also have to be sure that reading coordinates does not fail when one is missing. A rejected element with no coordinates must not raise. The `coordinate` helper should report a missing value only when it is actually used, and I'll note that in a comment. Tests should pin down three things. Results stay the same. A filtered-out element with missing coordinates raises nothing. A kept element with a missing coordinate still errors.